A user's law parameters can only be addressed by position today, so application code has to hard-code indices like "2 is stiffness" and keep them in step with the law by hand. Parameters should be able to carry names, fixed when the set is made, so callers can find a parameter by name. Bad name sets should be caught with a clear reason.

LawParameters holds up to capacity doubles. It is built from a Values array and a count, and it publishes changes as (index, value) pairs through PublishedRecord. Nothing ties an index to a meaning, so every caller has to know the layout. I will give the constructor an optional vector of names that defaults to empty, so existing two-argument callers keep compiling. I will store the names as a const member next to count, because they are fixed at construction and the loop never reads them, so they stay out of the published record. I will add index(name), which returns size() as the not-found value. That matches the way the change API already treats out-of-range indices, so a missed lookup simply fails when it is passed on.

Validation goes in a static names_problem that returns a reason string or null. Then a factory or binding layer can reject bad input with a message before it builds anything, instead of only hitting an assertion inside the constructor. The valid cases are no names at all, or exactly count of them, each non-empty and none repeated. The constructor probably still needs to enforce the same check; I need to look at how it reports bad input for count. Tests should cover an empty list, a wrong length, an empty name and a duplicate, plus index() for a hit and for a miss that returns size().